The temporary data-folder helper used by the tests should stay product-neutral and not know the Brume 2 preset folder layout. The preset tests still need easy access to the factory and user preset folders under a throwaway root, and they must keep passing unchanged.

Today the preset, factory-library and thread-safety tests include TemporaryRoots.h and use a TemporaryRoots object. They call userPresets(), factoryPresets(), base and roots on it, so that helper probably carries the "Zuvotone/Brume 2/…" paths itself. The generic part, a temporary folder plus a PluginFolders::Roots built from it, probably lives in TestSupport.h, where it exposes folder and roots(). I want the preset-specific paths next to the hand-built preset bytes in PresetTestFiles.h. I will add a small struct there that owns a TemporaryRoots and exposes base, roots, userPresets() and factoryPresets() under the same names as before. That way every test only swaps the type name and the include, and drops TemporaryRoots.h. I prefer this to inheriting from TemporaryRoots or to free functions that take the roots, because it keeps call sites identical.

Member order matters here. The temporary member has to be declared before base and roots, since both initialise from it. User presets resolve under roots.user and factory presets under roots.shared, matching what the tests write into. No new behaviour needs testing; the existing listing, header, factory-library and concurrent-restore tests compiling and passing against the new struct is the check that each path and root still matches.